The value bubble that pops up over a knob still uses the framework's generic dark look, with small corners and a thin 1-pixel outline. It does not match the TZ5 panel artwork. We want the TZ5 product to draw its own bubble, with rounder corners, a heavier accent-coloured rim and a fill like the panel's recesses. Other products should keep today's bubble exactly as it is.

Today PyrelDefaultLookAndFeel::drawBubble builds its path with addBubble. It uses a fixed 5.0f corner and insets the body by 0.5f so that a 1.0f stroke stays inside it. It fills with the bubble's backgroundColourId and strokes with outlineColourId. The colours already come from the component, so TZ5 only needs to set those two colour IDs. The geometry is the problem: the corner size and the stroke width are hard-coded, and the 0.5 inset silently assumes the 1-pixel stroke. I could copy the whole routine into the TZ5 look-and-feel, but then the arrow sizing and path logic would be duplicated. Instead I'll move the body into a protected static drawBubbleShape that takes cornerSize and outlineThickness. The default drawBubble becomes a call with 5 and 1, so its output should stay the same.

The edge case is the inset. It has to become half the outline thickness, so a thicker rim still lies inside the body and isn't clipped at the component edge. The header declaration and its comment need adding. TZ5's drawBubble then passes its own corner and outline values. A pixel test is awkward, so I'd mainly check that the default bubble renders as before.